Nothing checks that folders, symbolic links and hard links inside an archive stay out of the extracted segments. The test archive builder can only write regular files. I want a test proving that only real files become labelled segments, for zip, tar and gzipped tar alike.

Today the test helper that writes archive members always sets the entry type to a regular file, so no test can build an archive containing a folder or a link. I'll give `ArchiveMember` a type that defaults to File, so existing brace-initialised members keep working. For a link, the existing data field holds its target. Non-file entries get a zero size and a header only, with no body written. For the folder, symlink and hard-link types this means the directory, link or regular-file filetype, plus the symlink or hard-link target. Zip cannot carry hard links, so the hard-link member is added only for the tar and tar.gz cases.

The test then extracts each format and requires status Ok and exactly one label, "ordner/a.txt". That covers the folder, the symlink and, for tar, the hard link pointing at the file.

One edge needs a look. A tar hard link probably reads back as a regular-file type, because it has no type of its own. So `IsRegularFile` alone may not exclude it, and I should confirm how the walk keeps that zero-length entry out of the labels.